The drop-down edit ignores its edit mask while editing. On the time picker, whose text is a masked time like 09:30:00, typing digits does not fill the places and step over the separators, letters are not refused by the mask, Backspace and Delete shorten the text instead of emptying a place, and pasting a string of digits does not land in the places either. Select-all also picks a numeric value range where only the mask applies. A masked drop-down should type, delete, paste and select exactly like a mask edit, so masked values stay well formed.

Today every editing path in TVexCustomDropDown goes through the numeric input rules. WMChar hands the character to FilterChar with Rules() and EditState(). WMKeyDown runs FilterKeyDown. WMPaste builds a value with PastedValue and a filtered outcome. SelectAll uses SelectValue, which skips a prefix and suffix. None of these asks whether an edit mask is set, so on a masked control such as the time picker the numeric filter edits raw text. The mask engine in the TCustomMaskEdit base never gets a say. Separators get overwritten, places get removed, and the text falls out of shape.

The fix is to branch on IsMasked() at each entry point and let the mask decide. For WM_CHAR I keep the Escape handling first, because Escape still types nothing and the popup still closes. After that, a masked control dispatches the message to TCustomMaskEdit and returns. For WM_KEYDOWN the Tab handling stays in front. Then a masked control dispatches to the base, because deleting in a mask empties places rather than shortening the text. If the key survives that and PopupKeys says it belongs to the popup, I zero WParam so nothing processes it twice. I still need to check what the rest of WMKeyDown does for popup keys, since the masked branch returns before it. SelectAll on a masked control uses the base SelectAll, because a prefix and suffix have no place in a mask.

Paste needs more thought. I could dispatch WM_PASTE to the base, but then OnClipboardPaste would not fire for masked controls. So I add PasteThroughMask. It offers the raw clipboard text to OnClipboardPaste and respects a veto. Then it parses the mask with ParseEditMask, takes EditText, SelStart and SelLength, and feeds the text one code point at a time (NextCodePoint) through MaskTypeChar. Characters the mask refuses just drop out. If nothing was typed at all, I leave the control alone. Otherwise I write back the text and the selection and mark the control modified. Feeding the text through the same per-character path as typing keeps the pasted result consistent with typed input.

A separate issue sits in the focus handlers. When the editor is disabled and the control is focused, it now draws its own highlighted value area. That depends on Focused(), and InnerRect collapses the native edit rect in that state. A bare Invalidate on focus change leaves the edit rect stale. So WMSetFocus (in its non-editor branch) and WMKillFocus (when !FEditorEnabled) call EditAreaChanged, which recomputes the rect and invalidates. SetEditorEnabled has to do the same.

Edge cases. Pasting text with no acceptable characters should leave the text, the selection and the modified flag untouched. A letter typed into a digit place must be refused. Backspace at the end should empty the last place. The time value should survive an incomplete entry rather than being cleared. Non-ASCII clipboard text must be walked by code point, not by byte.

The test should drive the time picker with the editor enabled. Set 08:00:00 with the caret at 0 and type "0930", expecting "09:30:00". Typing "x" should change nothing. Backspace at position 8 should give "09:30:0" with the caret at 7, while the displayed time stays 09:30:00. Pasting "1122" at position 0 should give "11:22:0" with the caret at 6, past the separator after the last digit typed.